Loading a large input file is slow and uses too much memory, because every value and comment read from the file probably gets its own small allocation. Read texts should be stored compactly, and their memory should be given back once no objects remain or the dictionary is cleared.

The parser currently assigns each token and pending comment directly into the FieldValue (`value.value = token`). That probably costs one heap block per cell, and most of these texts are only a few bytes while a large model holds millions of them. The Dictionary already has a pool, `texts_`, but it is meant for its own names, labels, units and keys, and those live until Clear. Read values behave differently. They belong to objects, and objects can be deleted per layer. So I want a second TextPool, `readTexts_`, behind a `ReadText` call. It hands out CompactText views, and the parser uses it for both the value and the comment.

A pool cannot free a single text. After a partial DeleteLayerObjects, the memory for the deleted texts simply stays in the pool. Only when no class in any group has objects left is it sound to clear `readTexts_`, because then no FieldValue can still borrow from it. Clear also empties it. `readTexts_` has to be declared before `groups_` so that it is destroyed after the values that point into it. A text the user edits later should get a block of its own rather than go into this pool. That assignment path still needs a look.

Tests should check the following. Values and comments read back intact after loading. Deleting one layer leaves the values of the other layers correct. Deleting every object and then loading again works, as does Clear followed by a reload. Editing a read value survives later deletions.